Tooltip texts are written with one platform's key symbols, such as ⇧ or ⌥. Users on the other platform see symbols they don't use. Tooltips should show this platform's own key names instead, as message boxes should. A short tooltip with a key symbol should still come out readable.

At present `BulleAide::texteAffiche` takes the stored tooltip text as it is. Plain text that Qt already treats as rich text is returned unchanged. Otherwise the code measures the text with the tooltip font's metrics and may wrap it. So a stored symbol like ⇧ or ⌥ reaches the tag untouched. There is already a translation in platform/KeySymbols.h, `platform::keySymbolsShown`. I'll apply it first: I rename the parameter to `stocke` and derive `texte` from it. That way the rich-text check, the width measurement and the escaping all work on the text that is actually shown. I don't want to translate after wrapping, because a key name may be wider than its symbol, and escaping could get in the way. The header comment needs updating to match.

In the tests, unwrapped text should now equal the translated text, not the stored one. The "already shown as is" shortcut in `bulleMontree` should check for rich text instead of comparing with the stored text. I'll add a short row containing ⇧. For that row the tag should contain neither ⇧ nor ⌥, while the widget's `toolTip()` still holds the stored text. I'll also route the message box's text through the same helper.